When a SQL statement fails, Database::exec and sqlInsertAndGetLastId log the error only at debug level. A failed query is a real problem, so it should be reported as a warning and show up in normal logs. The unit tests should expect that.

Right now, when a statement fails in Database::exec or sqlInsertAndGetLastId, the error text ("Database::exec failed", "sqlInsertAndGetLastId SQL exec Error", plus the driver's "no such table" message) is emitted through the debug channel. That hides real failures in builds or setups that filter out debug output. The fix I'm making is to raise these messages to warnings in the database code itself. It is probably a change from qDebug to qWarning at those error sites, but I still need to check the exact call sites. Both the summary line and the driver error text should move together.

The failingStatements test calls QTest::ignoreMessage for each expected message. It matches on message type as well as on the pattern. So after the logging change, the old QtDebugMsg expectations would no longer match, and the test would fail because the expected debug messages are never received. I'll switch all four expectations to QtWarningMsg and keep the same patterns and ordering. That pins down the new severity. It also keeps the check that a following UPDATE on config still succeeds, so the connection stays usable after an error.